The main window's folder commands do nothing. New Folder, Open Folder, Folder Property and Load Folders should work from the menu. The Folder Manager pane is an empty placeholder that ought to list the saved-files folders. Users need to create, manage and inspect folders, and the pane should stay in step with what those dialogs do.

The frame's command registration wires up settings, the measurement dialog and pane cycling, but none of the folder commands, so they likely stay disabled or inert. The folder pane is a bare shell::CPropertiesWnd dock with only a title and icon. The real pane now lives in the files module as files::CPropertiesWnd, built from the app settings. The frame's customEvent passes RebuildFolderPane and RemoveFolder messages to it. So here I only need to register handlers. I give CNewFolderDlg and CManageFolderDlg the settings and the frame as both owner and message target, so they post those messages back to this window. The comment cites 1168 and 1169, which are probably their values. CPropertyFolderDlg only needs the current folder path. loadFolders takes the settings and the frame. I use handleInFrame like the neighbouring commands, so these commands are probably enabled whenever the frame is, with no document needed.

A test should check that all four commands are enabled after a refresh. It should check that a posted RebuildFolderPane adds and selects a newly created folder, and that RemoveFolder drops it again. It should also check that Load Folders shows the restart message and leaves the pane back on Default.